Nothing checks that the sound output is still the way it was when it was calibrated. If someone changes the system volume or mute during a session, the automatic test and the tone windows keep playing at levels that no longer match the calibration. The result is wrong thresholds.

What is wanted: before each run the program asks whether the output chain still holds. If the mixer changes while a run is going, every active run ends silently, stores nothing more, and the examiner is told why.

Right now TForm1::TlacitkoTestClick checks only the patient's unset fields and then starts m_test. Nothing there knows about the output chain. The tone windows (ToneDialog subclasses) have nothing like it either. I'll give TForm1 a pointer to the gate object, passed in from outside the way the secondary windows are through setSecondaryWindows. The start asks the gate, before any device call, and returns quietly if it says no. I'd rather inject the gate than have TForm1 build one, so that the audio test can supply a real PulseAudio-backed gate and the unit tests can pass none. A null pointer means no check.

The mid-run case needs one entry point, endRunsForUntrustedOutput(reason). It should end the automatic test the same way "Konec testu" does, through requestStop, so the frequency under way stores nothing. It should also ask each of form2, form4, form6 and form7 that is a ToneDialog to end its own run. The examiner gets the reason only if something was actually going; otherwise the next start asks anyway. ToneDialog therefore needs a pure virtual endRunForUntrustedOutput that returns whether a run was going. Tests should pin down three things: a start refused by the gate makes no tone request, a volume change mid-run silences output with one message, and an idle change says nothing.